Importing a file whose only geometry is points or lines, such as an OBJ holding just `l` and `p` elements, fails with an Assimp error. Such a file should import as a valid, empty scene, with the points and lines simply dropped. Failing the whole import is wrong for a file that is well-formed.

Right now every read, Quake or not, sets AI_CONFIG_PP_SBP_REMOVE to points and lines, alongside aiProcess_Triangulate | aiProcess_SortByPType for non-Quake reads. When SortByPType strips those primitive types from a file that holds nothing else, Assimp probably ends up with no meshes and rejects the scene. ReadFile then returns null, error_ is set from the importer's error string on keyframe 0, and the import fails. Point and line meshes are already dropped further on because they hold no triangle. So the Assimp-side removal adds nothing except this failure mode, and I can stop asking for it. SortByPType still splits the meshes by primitive type. Quake-family reads are unaffected because they use no flags at all.

The thing I need to confirm is that the later code really drops meshes of points or lines, and doesn't assume every mesh has faces of three indices. A test should import an OBJ with only an `l` and a `p` element and assert that Import succeeds and that no node carries a geometric object.